Appending a frame's text as characters slows down badly when the frame carries many bytes at or above 0x80, or a line feed or carriage return. Each such byte builds a temporary string for its character and resizes the output twice. Frames full of code-page 936 bytes are common enough that this cost matters. I want this path to do no per-byte allocation or repeated resizing. The output must stay byte-for-byte the same as today, including how the first LF and CR are shown and how lead bytes show.

Today AppendAsCharacters sizes the output for one character per three-character group and writes plain bytes in place. A byte of 0x80 or more, or the first LF or CR, is handled differently. It calls ByteAsCharacter, which returns a fresh std::string, or it picks "\0A" or "\0D". It then shrinks the output to the used length, appends that text, and grows the output again by the groups left. So every non-ASCII byte costs a heap string plus two resizes, and a frame made mostly of such bytes behaves close to quadratically, because each regrowth fills the room for all the groups left.

Every shown form is at most three bytes. "\0A" and "\0D" are three, the euro sign is three in UTF-8, and the replacement character is presumably three as well. I still need to confirm that against kReplacement. So I can size the output once at three bytes per group and copy each shown form straight into place. To avoid the temporary string, I'll add ByteAsCharacterView, which returns a view of static text. ASCII bytes need a static table for this, because a one-char view cannot point at a temporary. ByteAsCharacter stays as a thin wrapper so its other callers keep working. I could instead keep the shrink-and-regrow scheme and only reserve, but that still allocates per character. I'll keep a small guard that grows the buffer if a shown form ever runs past the room, rather than trusting the three-byte bound blindly.

The loop runs over at most size/3 + 1 groups, so the up-front room covers it. The final resize to used trims the slack. Tests should check that the output is unchanged. The first LF and CR should show as escapes and later ones as raw bytes. 0x80 should show as the euro sign and 0x81–0xFF as the replacement. The leading-space shift should still apply, text already in out should be preserved, and nothing should be left trailing after the last group.